Test and tool setup code repeats the same justification comment on back-to-back lines, before each of two identical ignored calls, for example the two Create calls and the two SetBackgroundImage calls. The copy adds noise without adding information, and it should appear once per group so the setup reads cleanly.

In main, layer and partner are each built with Create(kW, kH, 32, true), and each result is cast to void. Right now the comment explaining why, "Sizes fixed here: only a lack of memory refuses them, and the pictures then stay blank.", sits above both calls. The same goes for the two SetBackgroundImage calls on the composition layers, which both carry "The layer and the picture were just made." The second copy in each pair says nothing new, because the calls are alike and sit right next to each other. I will keep the first comment of each pair and drop the second, so one comment covers the adjacent group. Merging the calls into a loop or helper would be a bigger change than this needs.

The Pictures setup elsewhere has the same doubled comment over target.Create and source.Create, so I tidy that one too. Behaviour does not change. The (void) casts stay, and so do the arguments and the order of the calls. No test is needed beyond checking that the build is still clean.